The hall-of-fame unit tests include a check of the default table: its times, their text and the names filled in. That check is slated to come out. The tests across the suite are being regrouped so that each behaviour is pinned in the place best suited to it. The remaining table tests cover sorting and ranking.

The test I am removing, TheDefaultTableRunsFromFiveToFourteenMinutes, builds defaultTable() and checks three things. The kept times must be 300 to 840 in steps of 60. The first and last time texts must read "00:05:00" and "00:14:00". Every name must be "Tavrek". The other test files are being regrouped at the same time. The settings tests drop the start-up failure cases and the saved window rectangle, and their header now says those are tested with the real window. The language tests gain a check of the shipped files. The menu tests gain file-list cases. So this removal is probably part of moving coverage. Whether the default table is still checked somewhere else, for example through the real window or a fixture, needs a look before I drop it, so coverage of the defaults is not silently lost.

Nothing else in this file needs to change. The helpers keptTimes, names, Names and keptEntries may still be used by the remaining tests, such as SortingMovesWholeEntriesWithinItsRange. I should check each one and remove any that end up unused, so the build does not warn. The sorting tests stay as they are and still pin two rules: entries move as whole units into ascending times within their range, and a new time equal to a kept one ranks just ahead of it.